The window-path benchmark keeps its own private pseudo-terminal helper: it opens the pty, switches both ends to raw mode and links the slave into the temporary folder as comN. The test suite already has a shared helper that does the same job. Two copies can drift apart, so the benchmark might end up exercising a slightly different device setup than the tests do. The benchmark should use the shared helper for its input and output ports. It must still push its full record stream and read the echoed lines back, in both the throughput run and the latency run.

Today the bench defines a local `Pty` struct. It calls `openpty`, applies `cfmakeraw` to both master and slave, and symlinks the slave name as `com%1` under the temporary dir. Its destructor closes both fds. Its `writeAll` loops on `::write` to the master until every byte is out and ignores any non-positive return. The reader thread hands `out.master` to `readLines`, and the latency loop calls `in.writeAll` once per record on the main thread. The shared `PtyPair` already builds the same kind of linked device from a folder and a number, so the local struct is redundant.

Swapping in `PtyPair` has one real catch. The bench needs the raw master fd to hand to `readLines` and to write into from its own threads. As far as I know, `PtyPair` only offers `writeFar`, which returns a bool. That is probably a single best-effort attempt, not a loop that waits for room. I'll add a small accessor on `PtyPair` that returns the far descriptor, documented as non-blocking, for callers that poll it themselves. That is less work than growing the helper into a streaming writer that only the bench would use.

The non-blocking fd is what changes the write loop. The old loop only worked because `openpty` hands back blocking descriptors, so `::write` simply stalled while the buffer was full. On a non-blocking fd the same loop would spin hot on EAGAIN. During the throughput run, that spin would compete for CPU with the reader, the clicker and the Qt event loop doing the real work. So the free `writeAll(const PtyPair&, const QByteArray&)` keeps advancing `done` on positive returns. Otherwise it polls the fd for POLLOUT with a 50 ms timeout and then retries. The timeout bounds each wait, and a missed wakeup costs at most one retry. An EINTR falls into the same retry path, which is fine. If the far side never drains, the loop waits forever, just as the old one did. The 60-second deadlines apply only to the readers, so I'm leaving that as it is.

`readLines` needs a look too. It now receives `out.farFd()`, which is non-blocking. If it already polls before reading, as the `poll.h` include hints, nothing changes. If it assumes a blocking read, it could see EAGAIN and treat it as an error or as end of stream. I'll check that before trusting the numbers.

Several things follow from the switch. The local struct and the headers that only it used go away: `QDir`, `QFile`, `fcntl.h` and `pty.h`. `PtyPair.h` comes in. The calls become `PtyPair in(dir.path(), 1)` and `PtyPair out(dir.path(), 2)`, and `QtSerialPortService` keeps resolving the same comN links through `ComPortMap(dir.path())`. The bench target's build rules probably need the helper's source and include path, and I need to check that. Fd closing on teardown now depends on `PtyPair`'s destructor, which I should also confirm.

For verification, the bench should run end to end with a small record count as well as the default 100000. The throughput run must finish without hitting its 60-second reader deadline and must receive every record. The latency run must pace its writes and collect all of its stamps. Watching CPU while the input pty is saturated should show the writer thread idling in poll rather than spinning. Any test that already uses `PtyPair` should behave exactly as before, since the new accessor only exposes the existing master descriptor.